The single-data statistics screen gives its results, but nothing says how it got them. Other screens are gaining a step-by-step explanation, and this one should too. It should show how the input was read: the separator, how many numbers, and how many decimals. It should log each statistic as it is written. It should explain why spread measures are missing when there is only one value, or when the data could not be read. Users need this to check and learn from the results.

Right now SingleDataStatistics reads EDDATA with ReadDataText. On a read error it sets only the message and returns. Otherwise it runs DescribeSingleData and writes each result through the local write lambda. When there is no spread it sets kSpreadNeedsTwoMessage. None of this goes to out.steps. I want the log to follow the same control flow, so every exit path leaves a line. The first line names the input format and quotes the decimal separator, and I need Quoted from step_text for that. Next comes either "Data tidak dapat dibaca." or a summary with the value count and d, plus a note that data values use d decimals and other measures use 4.

The per-statistic lines belong inside write. Every field then gets a step line built with StatisticsStep(name, text), and the wording matches the grouped-data screen, which uses the same pattern. I have to record the count before the std::move of data.values. I also have to add the step before text is moved into out.texts. The single-value case needs its own braced branch so it can log a line and keep the message.

Tests should check the unreadable-input log, the count and decimals line, one line per written field, and the one-value note sitting next to kSpreadNeedsTwoMessage.